The keychain source file keeps its stored-format name and version in file-local constants with very generic names. Helpers in several other source files have similarly generic names. If sources are ever compiled together as one translation unit, these names can clash and the build breaks. The keychain file's private names should be specific enough not to collide with anything elsewhere. The on-disk keychain format, its version and how it is read and written must stay exactly as they are.

The keychain code keeps `kFormat` ("zentavo.keychain") and `kVersion` (1) in an anonymous namespace. `Keychain::parse` checks the document's "format" and "version" fields against them. `Keychain::salvage` passes them to `salvageStoredContainer`, and `Keychain::serialize` writes them into the JSON document. Anonymous-namespace names stay private only while each file is its own translation unit. My guess is the concern is a combined or unity-style build, where names like `kFormat` and `kVersion` would meet another file's private names. The other helpers renamed alongside this (`logLine`, `parseNumber`, `readBlock`, `percentDecoded`, `decode`) fit that reading.

I could wrap these in a named namespace or keep this file out of any combined build. Renaming to `kKeychainFormat` and `kKeychainVersion` is smaller, though, and matches what the other files do. The values stay the same, so the JSON text compared in `parse` and emitted by `serialize` is unchanged, and existing stored keychains still load. The longer names push the `salvageStoredContainer` call and the document initializer past the line width, so those lines need rewrapping. Every use of the old names in this file has to move; the compiler will catch any I miss. A test should check that serialize then parse gives back the same items, that the output carries format "zentavo.keychain" and version 1, and that a wrong format string or version still makes parse return nothing.